The report-entry benchmarks only ever run against the demo jail at its default size, so the targets (first page under 1 s, long roster to PDF under 3 s) are never checked against a larger facility. I want a way to run the same benchmarks on a bigger demo database, chosen from the environment, without changing the default run.

Right now TWorld builds its fixture by calling CreateDemoDatabase(database) with nothing else. That always gives the standard demo. Each entry's timing therefore reflects that one data volume, and it says little about how the report path scales. CreateDemoDatabase already accepts a TDemoDatabaseOptions with a Scale field, the same setting behind the demo's --scale, so I only need to pass it through. Benchmark arguments are a poor fit here because the database is built once for the shared world and not per benchmark. An environment variable, BENCH_DEMO_SCALE, lets one process run at one scale, which also keeps memory peaks clean.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so any value of zero or below falls back to 1. That keeps the default run as it is today. I'll note the usage in the header comment. It still needs a check that large scales finish building in a reasonable time.